Tests that drive the agent over a raw socket repeat the same handshake by hand: identify, send a hello request, and check that a reply arrives. A single helper on the raw test peer should do this, and a helper that nothing needs any more should go.

The raw peer today has `identify()`, which sends the identify notification with a default identifier, and `receive()`, which returns nothing once the connection closes or the agent stays silent for a minute. Callers such as `identified()` string these together with a hello request and check the reply. I am folding that sequence into one method that identifies, sends hello as request 1 with argument 1, and returns whether `receive()` produced anything. It only reports that some message came back, not that it was a proper hello response. That matches what callers check now, and a closed or silent agent simply yields false. Fixing msgid 1 is fine because it is the first request on a fresh connection.

`closedByAgent()` drains the stream with `readSome()` and then reports `closed_`. It probably has no callers left after the bad-input cases are reworked, but I still need to search the project before deleting it. `identified()` becomes a single `EXPECT_TRUE(peer.greet())`.